When the KaltorFit RefusedFits test is built with GCC 12 and the bounds sanitizer, it misbehaves. The store that marks a parameter as free is dropped, so the written input does not request the intended fit. The test should set those flags reliably under instrumented builds.

Right now the loop over c.nfree uses a conditional expression to pick either in.up_fit_abc or in.lo_fit_abc, based on free[i][0]. It then indexes the result with free[i][1] and assigns 1, all in a single statement. Under GCC 12's bounds sanitizer, the store into whichever array the conditional picks gets dropped. The flags stay unset, kaltor.in is written without the intended free parameters, and the exit code compared against c.code no longer reflects the refusal case being tested.

The language semantics are fine, so I'll restructure the code rather than switch off instrumentation. I'll bind the chosen array to a named int pointer, flags, and store through it. The same arrays and indices get written, so behaviour is unchanged for the {0,0}…{1,0} entries. A short comment records why the form looks roundabout, so nobody folds it back. The existing EXPECT_EQ on the run code is what verifies that the flags now land.